The statistics report export test hard-codes its full expected file contents inline: the header, the rules, the period table and the summary line for number 3 over the six draws. Other tests, such as ones for the statistics tab, probably need to check the same exported bytes. The expected bytes should be defined once and shared, so that every test checks against one definition.

Right now ExportFileIsByteExact builds the expected export in the test body. It declares a 60-dash rule and starts with the "Fichier de statistiques généré par" header, which includes cp1252::fromUtf8 of curAppInfo().fullName. Then it adds the CP1252-encoded descriptive text, the draw range "tirage N° 1 … au tirage N° 6", the two period rows, and the "Absence maxi pour le numéro 3: 3 tirages" line, all joined with CRLF. Any other test that exports the same statistic would have to copy this block, and the copies would drift. I'll move the string, byte for byte, into the shared test header next to fillDrawDB and kSixDraws, since those bytes come from the six draws defined there. That header then needs the cp1252 include. I'll also pull StatTest's suite setup into a free initStatistics function, so a fixture that doesn't derive from StatTest can do the same start-up.

The risk is shifting a single byte while moving it. I need to keep the `\xE9" "cutifs` and `\xE9" "e` splits, which stop the hex escapes from swallowing the letters that follow. I also need to keep the double space before "au tirage" and the trailing space before the CRLF. The test itself should still pre-write a longer file and assert the read-back equals the shared string exactly, so the export is shown to truncate the old file rather than overwrite it in place.